Every parallel loop currently spreads its indices over all the resident helper threads, however little work it has. For small loops, waking helpers and moving their data between cores costs more than it saves. Each loop should use only as many threads as its estimated work pays for, capped by what the machine allows and by a process-wide helper limit. Tests need to be able to set that limit to run loops with a chosen helper count. Loop results, and the generated terrains, must stay exactly the same whatever number of helpers is used.

Today `repartir` takes its body (and, in one form, a continuation check and a skip callback) plus a trailing integer, which is 2 everywhere in these tests. The header describes indices handed out one by one to the caller and the helpers. `Equipe::Tache` is a plain `void (*)(void*)`, so a helper running a task has no idea which member of the team it is. Nothing in the call says how heavy the loop is. A loop of a few hundred cheap steps therefore gets the whole team, just like a long smoothing pass does.

The trouble is fixed overhead. Waking a sleeping helper takes tens of microseconds, and a helper that touches a share of the data pulls cache lines across cores. A generation runs some thirty loops, and many of them are too small to earn that back. Index count alone is a poor guide, because steps differ widely in cost. The right measure is the loop's estimated total cost on one core.

So the trailing argument becomes a cost in nanoseconds (a double). A new `participants_pour(nombre, cout)` turns that cost into a thread count, caller included. The count is one thread per `part_minimale` of cost, clamped between 1 and a ceiling. The ceiling is the smallest of the index count, `1 + aides_paralleles()`, `1 + aides` from a process-wide `Partage`, and `detail::kParticipantsMax`. A plain index threshold per call site is the other approach the code suggests, but it would scatter magic numbers and ignore step cost. A cost estimate keeps each call site honest and puts the tuning in one place. `Partage` defaults to 7 helpers and 250e3 ns per share. `partage()` and `fixer_partage()` let tests pin a helper count. `Tache` gains an `int rang` so each helper knows its rank. The caller wakes ranks 1 and 2, and each woken helper wakes 2r+1 and 2r+2, so the caller starts its own share sooner.

Edge cases need exact handling. A cost that is zero, negative or NaN gives 1; the condition is `!(cout > 0)`, which catches NaN. A ceiling below 2 gives 1, which covers a single index, zero allowed helpers and a one-core machine. A `part_minimale` of 0 or less means "share as widely as allowed", which returns the ceiling for any positive cost. Because of the machine cap, test expectations must take `std::min(n, 1 + aides_paralleles())`.

Every `repartir` caller in the model now has to pass a cost estimate, and each of those still needs a look. The `Equipe` test's task lambda takes the extra rank parameter. The existing `Repartir` tests should keep exercising the full team, so they pass a huge constant cost (1e12) in place of the old 2. The generation exactness suite should regenerate its fingerprinted terrains with 0, 1, 3 and 7 helpers and `part_minimale` 0, expecting identical hashes.

The new test pins the arithmetic, with 7 helpers and a 100e3 share. Cost 0 gives 1 thread and 199e3 gives 1. 300e3 gives min(3, machine) and 1e12 gives min(8, machine). With 1e12, two indices give min(2, machine) and one index gives 1. With 3 helpers and share 0, cost 1 gives min(4, machine) and cost 0 still gives 1. With 0 helpers, even 1e12 gives 1. It then checks that 777 indices each run exactly once for each helper count, and restores the previous `Partage` so other tests are unaffected.